The bar chart renderer encodes its own image to PNG bytes inline. A new sweep mode is coming that will also draw charts, and PNG output should go through one shared encoding step so that each renderer does not repeat the same buffer-and-save code.

Today RenderBarChartPng paints into a QImage, finishes the painter, and then encodes the image itself. It opens a QBuffer over a QByteArray, saves as "PNG", and returns std::nullopt if the buffer fails to open or the save fails. Otherwise it returns the bytes as a std::string. That encoding tail has nothing to do with bar charts. The upcoming sweep mode probably needs to draw its own chart and would otherwise copy those four lines. So I'm moving the encoding into a PngBytes helper in PngImage.h and having the chart return its result directly. Keeping the helper's return type as std::optional<std::string> leaves the chart's contract unchanged.

Once the helper owns the encoding, the QBuffer include is no longer needed here. The helper must keep the same failure behaviour: nullopt on either an open failure or a save failure. The batch driver, now moving to RunOutputs, still reports a failed encode as its own error. A test should pin down that a rendered chart still comes back as valid PNG bytes beginning with the PNG signature.